When a loop's thread posts to a peer that answers almost at once, the loop still goes to sleep in its next wait, so every round trip pays the cost of waking a sleeping reader. A busy peer pays that cost on every message. Code that expects a quick reply should be able to ask the loop it is running in to look for the reply briefly before sleeping. The loop should stop doing this whenever the looking does not pay off.

Today runOnce goes straight into epoll_wait with the deadline's timeout whenever nothing is posted, so the thread always sleeps. A fast answer then costs a wake-up. I want a static call that a block running inside a turn can make. It needs no loop handle, so I track the turning loop in a thread_local that nested turns restore. The call records the largest limit asked for on that loop. Outside any turn it does nothing. The next wait takes that limit, resets it to zero, and spins on zero-timeout epoll_wait until something is ready or the limit or the deadline runs out. Only then does it fall back to the sleeping loop.

Spinning burns the caller's CPU, so I don't spin unconditionally. A wait that is not answered within its limit switches spinning off. A later wait that was asked to poll and is answered within the limit switches it back on, and so does work already being there when the wait begins. The test should read the thread's state ('R' for runnable, 'S' for sleeping) rather than CPU time. It should cover a call made outside a turn, a first poll, a poll that times out, the sleep that follows it, and recovery.